Several writer test files each carry their own private copy of the code that encodes the shared test clip and of a polling wait helper. The copies have already drifted: they poll at different intervals and disagree on whether a default timeout exists. I want one shared clip accessor and one wait helper that all these tests use. A failed encode should also say what is probably missing.

Right now this test file defines `Clip()` and `WaitFor()` in its anonymous namespace. `Clip()` keeps a function-local static `CTestEncoder`, encodes it once with a default `stTestEncodeSpec`, and only does `EXPECT_TRUE(made)` with no message. `WaitFor()` polls the condition every 5 ms until a deadline and takes the timeout with no default. The sibling files have nearly the same code, but they poll every 2 ms and default the timeout to 20000. Keeping three or four copies is how this drift happened. So I'm moving both helpers into the writer harness source: `TestClip()` plus a single `WaitFor` that polls every 2 ms. The harness source needs to include gtest for the `EXPECT_TRUE` there, and the failure now reads "libx264 or aac missing".

The local definitions can't stay next to the harness declarations. An unqualified call to a `WaitFor` in an anonymous namespace alongside a global one would be ambiguous. So I'm deleting every copy and renaming the call sites from `Clip()` to `TestClip()`: the real-time feeder's `Run` and the test body here, plus the fixtures and feeders in the other files. Renaming it rather than keeping `Clip` also avoids colliding with any local name. The poll interval here changes from 5 ms to 2 ms. That should only make waits finer-grained, not change what they decide. Whether the harness header gives `WaitFor` a default timeout still needs a look, because the files that relied on the 20000 default must keep compiling. No new test is needed. The existing push and record tests must still build and pass unchanged with the shared helpers.